Each cell in the workbook model holds its value as a general automation Variant. That makes a Cell 48 bytes and ties the office model to the automation layer. Large sheets pay for this in memory on every cell. The model should carry its own compact cell value type, so a cell gets much smaller. Values should convert to and from Variant only at the automation boundary. Reading, writing and round-tripping XLS files must give the same results as before, text included.

Today Cell stores `automation::Variant value` next to its `xf` and `FormulaRef`. The header comment puts that at 48 bytes, and the model header has to include the automation Variant header. I am replacing the field with `office::CellValue`, which holds the text behind a single pointer. With the format number in the value's tail padding, Cell comes to 24 bytes. CellValue keeps the same query surface: isText, isNumber, isBoolean, isError, text, number, booleanValue, errorCode, and the boolean and error factories. Most callers therefore only change the type they name. One difference: text() no longer returns a std::string. In this dump helper I wrap it in `std::string(v.text())` before escaping.

Converting at the automation edge is better than keeping Variant and shrinking it, because Variant serves other callers. Where the edge is crossed, EngineRange::Value calls toVariant and SetValue calls fromVariant. SetValue converts once, outside the loop, so a whole block shares one text. It tests emptiness on the converted value. Other code also needs the type change: pasteValues' temporary struct, alignOf's parameter, and the tests that compare against `Variant(...)`. Plain string and double assignments, like `cellAt(...).value = "C1"`, should keep compiling. That probably needs implicit constructors on CellValue.

This dump feeds the round-trip comparison, so its output format must not move. The sample model already exercises the awkward cases: text with emoji and CJK characters, a 6000-character wide string containing split surrogate pairs, an empty string, an error 0x07 and 1e300. Any change in how text survives will show up there. I would also pin down equality between a cell read back and `CellValue("x")`.